The command-handler tests each carry their own copy of the same scaffolding. That includes building a command message as the driver sends it, a router that captures replies, a pool-usage counter, and a log reader that drops the memory pool's Debug lines. The simulated-driver tests likewise repeat how they locate the simulator's binaries. The copies have already drifted in small ways, and every new handler test would add another. I want one shared test-support home for this scaffolding, used by the WSCClient tests. Every existing expectation should stay exactly as it is.

Today this test file defines its own `BlocksInUse`, which sums the pool's blocks and big chunks in use. It also defines a local `TakeLog` that wraps `nvx_test::TakeLog` and filters out lines whose facility is `SG_FAC_MEM` at `SG_LVL_DEBUG`. For the handler, it keeps a global `g_replies` vector filled by `CaptureRouter`, a `ReplyText(i)` that copies a reply's payload into a string, and `CommandBytes`. That last helper lays out a `CommandMsg` by hand: component 12, process 4242, key 7, request id 31, with the text NUL-terminated after `kCommandFixedSize`. The command-executor tests next door hold nearly identical copies. The differences are request id 77, optional flags, an optional NUL, a payload format, and a router status switch. Those copies are the drift I want to stop.

I'm moving these into a shared `tests/support/command_harness.h` and pulling them in with using-declarations. That way the test bodies barely change: `BlocksInUse`, `PayloadOf`, `Replies` and `TakeLogWithoutPoolDebug`. I'm renaming the log reader on purpose. A local `TakeLog` that quietly shadows `nvx_test::TakeLog` but filters differently is easy to misread. A name that says what it drops is clearer at every call site. `ReplyText(i)` becomes `PayloadOf(Replies()[i])`, which is the form the executor tests already use.

For building messages, I'd rather not keep a raw-bytes helper here and have every caller parse it. `nvx_test::ReceivedCommand(text, kind, requestId, ...)` returns the parsed message directly. The local `Received` only pins request id 31 so this file keeps its current identity. The executor tests pass 77 along with their extra flags, NUL and format arguments. `Execute` then reduces to `nvx_test::ExecuteAsRouter(Received(text, kind))`. The old void `Execute` asserted that parsing succeeded. The executor file's version added a failure on a null message. The shared one probably needs to do the latter, so a malformed test command still fails loudly and nothing is dereferenced. I need to check that when I write it.

The fixture changes follow from that. SetUp calls `nvx_test::CaptureReplies()` instead of installing a file-local router. TearDown calls `nvx_test::ReleaseReplies()`, which has to do everything the old code did: destroy each captured reply, clear the list, and clear the router. It must run before `SgShutdownMemory`, or the pool check reports leftovers. The protection test frees its replies mid-test to compare `BlocksInUse` against its starting count. So `Replies()` has to hand back a mutable reference that can be iterated, destroyed and cleared. Otherwise TearDown would destroy the replies a second time. The executor tests relied on a router that refuses delivery so the builder keeps the reply. How the harness exposes that still needs a look, but it is not needed in this file.

In the null-buffer and wrong-type checks, the test now gets its message from `Received` and still asserts it is non-null before calling `SgExecWSCClient` directly. It destroys the message itself, because no router is involved there. With `CommandBytes` gone, `<cstring>` is no longer needed. The simulated-driver tests share `SimBinDir()` and a driver helper through `tests/support/sim_driver.h` for the same reason, replacing their copies of `SimDir` and `Quoted`.

The tests themselves should pin down the same things as before, so that the refactor is shown to be behaviour-neutral. That means the same reply payloads ("-1" with its NUL), the same reply flags, the same ordered log texts with pool Debug lines excluded, and `BlocksInUse` returning to its starting value. It also means SgShutdownMemory still reporting no pool blocks left behind at TearDown. If any expectation has to move, the harness differs from the copies it replaced, and I treat that as a bug in the harness.